The test UnusableFilesFallBackWithoutHarm is too forgiving. It only checks the fallback when the font loader happens to reject a file. A folder, an empty file, a file of junk bytes and a font cut off after its table directory all have to be rejected. Today, if the loader wrongly accepted any of them, the test would still pass. The test should insist that those four are refused and fall back to the default face. A font cut in half can go either way, but it must do no harm.

Right now the loop builds each broken file and constructs InterFonts on the folder. It then branches on whether fonts.face(Weight::medium) came back null. If it is null, it expects the font to be the default plain face. Otherwise it does whatever the non-null branch checks. The outcome picks the expectation, so a regression where InterFonts starts accepting an empty file or a 5000-byte run of 'x' would quietly fall into the other branch. The test can't catch the very failure it is named after.

The cases aren't all alike, and that's the reason for the current shape. For "Folder", "Empty", "NotAFont" and "TableDirectoryOnly" (the first 300 bytes of Inter) I know the correct answer: refuse. "CutInHalf" keeps half of a real font, and whether FreeType can make something of it isn't something I want the test to pin down. So I'll put a verdict on each case, an enum with refused and eitherWay, next to the name and the maker lambda. Splitting into two tests would duplicate the setup. A bool would read worse at the call site than a named verdict.

For refused cases the test asserts outright that face(Weight::medium) is nullptr and that the font is the default plain face. The eitherWay case keeps today's conditional logic unchanged: fall back if null, otherwise the existing checks. Keeping the comment beside the enum matters, so a reader sees why one case is looser. I don't expect production code to need changes if the loader already refuses these four. If it doesn't, this test is the one that should now fail.